The navigator filters run at every pass, and each time they compute the arrow's walk and far side again from its cell, direction and the grid width. The result never changes while the arrow and the width stay the same, so this is wasted work in a hot loop. The wanted behaviour is for each grid to reuse an arrow's path across passes. Results must stay exactly as they are now, even when an arrow's cell or direction or the grid width changes between passes, and whatever route produced that change.

Right now CheckNavigator and FilterNavigator each call NavigatorPathOf(geo, arrow.Cell, arrow.Direction) every time they run. Both guard first. CheckNavigator requires a cell that is in range and filled, plus a direction. FilterNavigator requires a cell in range and a direction. NavigatorPathOf only does a few integer steps, but the filters run at every pass for every arrow, so that cost adds up. The path depends only on the cell, the direction and geo.GridWidth, so it can be kept.

I will give GridRecord a NavigatorPathMemo with one entry per arrow slot, sized to the Navigator list's kCapacity. Each entry stores the path together with the cell, direction and width it came from. A small helper, ArrowPath, compares the stored key with the current arrow and width. If they differ, it recomputes the path and saves it, and it returns a reference either way. I prefer this to recomputing the memo when arrows are edited, because arrows and geometry can change by more than one route. Checking the key at each use means I do not have to find and hook every place that edits them. The memo does not travel with a grid, like the filter digests, so copy and serialisation code probably needs a look to confirm it is left out or reset. A stale or default entry is harmless, because its key just fails to match. The defaults are Cell -1, Direction -1 and Width 0, and these never match a real arrow.

Direction and width are stored as int8_t. Directions are 0..11 and the helper is only called once HasDirection holds, so direction fits. I am assuming the grid width fits in a signed byte, and that is worth confirming. Both callers already guard the cell and direction before calling the helper, which matches the helper's stated precondition. The callers copy the returned path into a local, so later writes to the memo cannot change the path they are using.

Tests should check that the filter results are the same as before. They should also cover three cases: moving an arrow to another cell, changing its direction, and running the same grid record against a geometry with a different width. Each case must pick up the new path rather than the stale one.